The link tests write their logs under fixed, hand-named folders in the shared test temp directory. Each test wipes its folder first and never cleans up afterwards, so files pile up between runs, and two runs at once can trample each other's logs. Each test should get its own fresh folder that is removed when the test ends.

In ConnectionTest, the relogin test builds its log path from ::testing::TempDir() plus "/link_relogin", calls std::filesystem::remove_all on it, and hands it to m_host.SetLogDirectory. That only clears stale content on entry. The folder outlives the test, and the fixed name is shared by anything else running the same binary at the same time. Other link and sim tests repeat the same pattern with their own names. The TempDir helper already gives each test a unique directory that goes away with the object, and the receipt journal tests use it. So I make a scoped const TempDir logs and pass logs.Path() to the host, rather than inventing a better naming scheme. The <filesystem> include then has no remaining use in this file and goes. TempDir probably reaches this file through link_fixture.h, which I still need to check.

The log directory is kept for the whole test because `logs` lives to the end of the test body, after the link is made and connected. The test should still pin down what it checked before: the relogin and resent command, with logging on and written into that folder.